Saving the settings window does its work twice whenever the current auction is stored under its name more than once, as in an older database. The first pass is rolled back and a second pass then saves the language names and the rest of the window without the auction. The store now leaves every duplicate row untouched by itself, so the save should run once, in one transaction. The names are still saved, the duplicated auction is left as it was, and the user is told, as before.

In `saveAuctionAndNames` the write is wrapped in a lambda called with `loadedAuction_.has_value()`. When `AuctionStore::UpdateSettings` reports `RowEditOutcome::Several`, the lambda returns early, which rolls the transaction back. The code then sets `several` and calls the lambda again with `false`, which first resets `auction` and `named`, so the names are written in a fresh transaction. That design exists only because a Several outcome used to mean "caller rolls back". The store comments now say a Several outcome writes neither row, and the customer and category stores are moving the same way. So the rollback and the retry are redundant. The retry is also a second transaction, opened after the first was rolled back before it reached the names, which is worse than doing it once.

I'll drop the lambda and keep one scoped block. It opens one `DbWriteTransaction`, updates the auction only when `loadedAuction_` is set, and writes the names whatever the auction's outcome. It commits unless there is a failure or either side is `Stale`. Several is not among the refusals, so the names commit alongside an auction that was left untouched. Later, `several` is replaced by checking `auction.outcome == RowEditOutcome::Several` directly. That only works because `auction` is no longer reset by a second pass, and because when there is no loaded auction it keeps its default, which probably is not Several. I should confirm that default. The comment about older databases moves into the block.

A test should store two auction rows with the current name, change the fees and a language name, and then check four things: the name is stored, both auction rows are unchanged, the several-rows message is shown, and the function returns true. A second case should check that a stale name still commits nothing.